Several places in the session code each check by hand whether the unit rejected a command with a particular ILLEGAL REQUEST reason. These include bad CDB field on an image READ or a frame table, and unknown opcode on a simple command. The copies should give way to one shared check, so the logic lives in a single place and cannot drift apart.

In this file, the local helper refused_as_bad_field tests whether an error is a Device error whose fault was rejected with IllegalRequest::BadCdbField. read_off_unknown_pass uses it to step to the next sample width when the very first READ is refused. The same three-step test appears in the frame-table send and in simple_command, where the reason is UnknownOpcode. The shared session_detail header already has is_out_of_sequence, which does the same thing for OutOfSequence. So I generalise that one into a reason-taking check in the header, keep is_out_of_sequence as a thin wrapper over it, and delete the local copy here.

The behaviour should stay identical. A non-Device error or a missing rejection still counts as not refused, and the read == 0 guard remains around the width retry. Because of that, the existing tests that cover the retry over sample widths should keep passing unchanged. I'll also tidy up the duplicated film-truth helpers in the session tests.